When the programmer's window is closed by a signal (SIGTERM, for example at logout) and it cannot write its settings file DODIrev.cfg or its data file default.cnt, there is no one there to answer a warning, and the user never learns what went wrong or why. I want the program to still end, but to print one line per file that could not be saved on standard error. Each line should start with "kvx3180-programmer: Невозможно сохранить файл:" and then give the file and a short reason, such as "is a folder" or "not a regular file", so a broken setup can be diagnosed afterwards.

Today the file routines report only a bare status. ReadConfigFile and WriteConfigFile return an int that callers compare with ConfigFileOk. WriteProgramSettings returns something that is falsy on success, which is why the tests wrap it in a negation. A status like that can say that a write failed, but it cannot say why. A folder where default.cnt should be, a FIFO where DODIrev.cfg should be, a missing parent folder and a parent that is really a file all come back as the same kind of failure. On a signal close the window probably writes both files and quits, and any failure is lost.

I want these routines to return a small result that answers ok() and also carries a reason text. The text can then be shown in the GUI when a save fails, and printed on standard error when the program is shutting down on a signal. I could keep the int codes and turn them into text at each call site instead. But the details that tell a folder from a FIFO from a missing path are known only where the path is checked and opened. Pushing them out through more enum values would spread the same mapping across the dialog code and the signal path. A result object that already holds the reason keeps that knowledge in one place.

The reasons I expect to pin down are "no such file", "not a folder", "is a folder" and "not a regular file". The cases are chosen so that they fail even when the tests run as root, since permission bits mean nothing to root. The FIFO case needs care. Opening a FIFO for writing with no reader would block, and a hung shutdown is worse than a silent one. So the writer probably has to look at what stands at the path before it opens it. For the signal case the stderr line names the file as DODIrev.cfg or default.cnt, followed by ": " and the reason, and ends with a newline. Each failing file gets its own line, so both can appear in one run.

Every caller has to move to the new return type. That covers the startup code that reads settings and the default file, Save and Save As in the window, the close handler, and many test helpers. Those tests now check ok() instead of comparing with ConfigFileOk or negating the settings result. The window-files tests also gain data rows for save failures, and a close test that checks what the window reports.

In this test file, the existing signal-close test changes to check ok() on the reread default.cnt. So do the helper writes in fileOnCommandLineIsOpened and secondStartHandsItsFileOver. The new test, signalCloseTellsWhatCouldNotBeWrittenOnStandardError, works in the started program's folder. It makes default.cnt as a directory and DODIrev.cfg as a FIFO with mode 0600. It then starts the program with no arguments and stops it with SIGTERM.

The test checks that StopWith succeeds, which means the program still exits and does not wait for a dialog. It then checks that standard error contains both exact lines: "kvx3180-programmer: Невозможно сохранить файл: DODIrev.cfg: not a regular file" and "kvx3180-programmer: Невозможно сохранить файл: default.cnt: is a folder". Matching the exact lines guards the prefix, the Russian wording, the reason strings and the line endings. Printing the whole stderr text on failure makes any mismatch easy to read.